In the list view, typing a character only jumps to the next item whose first-column text starts with that one letter. Typing several letters quickly, such as "pro", should match the whole prefix, as native list controls do. A space typed in the middle of such a prefix should count as part of it. Outside a prefix, space keeps its usual selecting role. This matters for finding items by name in long lists.

Today the list view's WM_CHAR handler returns early for any character at or below space. It also returns early for owner-data views and empty lists. Otherwise it builds a one-character prefix and walks the items cyclically, starting after `s.focused`. It clicks and ensures visible the first item whose column-0 text starts with that character, case-insensitively. There is no memory of earlier keystrokes, so multi-letter search is impossible. The list box and combo box have the same weakness through their single-character Find/LB_FINDSTRING calls. I want one shared type-ahead helper in a new header. Each control's state gets a `TypeAhead` member. `Next(c, count, from, textOf)` returns the matching index or -1, and a lambda supplies item text, here `CellText(h, s, k, 0)`. That beats copying a prefix buffer and timer logic into three controls.

Space is the edge case. It should extend a prefix while one is being typed (`Typing()`), but otherwise fall through untouched as before. Owner-data views stay excluded, since their text may not be cheap to fetch. A test should pin down several things: fast "ab" lands on "abc" rather than the next "b…" item; a lone repeated letter still cycles; after a pause a new prefix starts; and a space mid-prefix matches "a b". The helper's timeout and its handling of repeated letters still need a look in the shared header.